When the office watcher reports a received message, there is no way to open the message window directly on that message. The user has to find it in the inbox by hand. Opening the window should land on the inbox, list every category, select that addressee row and show it ready to confirm. History settings should be left as they were when the window closes.

Right now Message_Start opens the window. firstActivation only checks st.MsgHisOn, and when it is set it clicks "MsgHis". That shows the history, but it does not point at any particular row. I can't pass a row id into the form, so I put it on SharedState as ShowBroChkID. The class method sets that field, forces MsgHisOn and SndMsgHistoryButtonVisible on, calls Message_Start, and then clears ShowBroChkID and restores the two saved flags. This works because Message_Start returns only when the window closes. In firstActivation the BroChkID path takes priority over plain MsgHisOn. It clears the id first so it can't fire again. It then picks the "MsgHisAll" menu item, so the message is listed whatever its category, and after that it locates the row.

The new form helper bails out if there is no inbox view or the list is closed or empty. Otherwise it moves to the first row and finds "BroChkID=" plus the id. On success it selects grid row absolutePosition() - 1 and calls Show_CurrentMsg. If the row was purged or deleted, it moves to the last row. A test should cover three cases: a listed id ends up selected and shown, a missing id leaves the last row current, and MsgHisOn and the button flag come back unchanged after the window closes.